Building an album is slower than it should be, especially on spinning disks and network folders. Every file the run writes (copied images, script and template pages, gallery and slideshow files) is flushed to the disk one by one, together with its folder entry. That costs a lot when an album holds hundreds of files. Output that a new run can make again does not need that guarantee. It only needs never to be left half written. Settings and album information are the user's own work, and they should keep their full flush to disk.

Today `replaceAtomically` does the same thing for every caller. It writes into a temporary file beside the target, copies the old mode across, calls `fsync` on the descriptor, closes it, renames it over the path, and then runs `syncFolderOf` to flush the folder entry. `copyFile`, `writeFileAtomic`, `writeTextFile` and `instantiateTemplate` all go through it, so the album writers pay two disk flushes per file. The rename alone already ensures a reader sees either the old file or the whole new one. What the flushes add is survival across a power cut, and generated output does not need that, because the run can simply be done again.

I want the caller to choose, so I'll add an enum `Durability` with `Synced` and `RenameOnly` in the header. `replaceAtomically` will take it and skip both the `fsync` and the `syncFolderOf` when it is `RenameOnly`. The temporary file, the mode copy, the rename, and the unlink on failure stay as they are, so a failed write still leaves the old file intact. `writeTextFile` and `writeFileAtomic` get a defaulted parameter set to `Synced`. That way settings and album-information writers, which probably call them without an argument, keep the full flush without my touching them. The other option would be to drop the flushes inside `copyFile` and the template path only, but then the album writers that call `writeTextFile` directly would still sync. A global switch would be worse, since it would weaken the settings too.

`copyFile` and `instantiateTemplate` are only used for album output, as far as I can tell, so they can hard-code `RenameOnly`. I'll still check every caller of `copyFile` to make sure none of them copies user data. In the album writers, `albumdef.js`, the SimpleViewer and AutoViewer gallery files, and the slideshow file all pass `RenameOnly` explicitly. The header comments need updating as well: `writeTextFile` should no longer promise a flush, and `copyFile` should name its mode. Because the new parameter is defaulted, existing call sites should still build, though any function-pointer uses would not, and that is worth confirming. This whole change is about throughput. The front end also gains a separate `setJobs` call from `options.jobs`, which I'm not touching here.

Tests should pin down that both modes still replace the file completely and keep the old contents when `produce` fails, with no temporary file left in the folder. They should also confirm that an existing file's permission bits survive a `RenameOnly` write. Whether `fsync` was actually called is hard to observe, so I won't try to assert it directly. A test should also show that calling `writeTextFile` without a durability argument still behaves as before.